Our Octave-compatible `load` reads binary MAT files (v4, v6 and v7) and rejects the ones it cannot handle with clear messages. It does not yet read Octave's text-format save files. Users who save with Octave's default text format should be able to load those files too. Truncated text files should fail with "load: trouble reading text file '…'". Sparse variables in text files should fail with "load: can not read variable 'sp_value': values of type 'sparse matrix' are not supported", matching how binary files are already rejected.

Right now `mat_read` recognises the binary v4, v6 and v7 layouts and the HDF5 v7.3 signature. Anything else probably ends up on one of the binary error paths. A file written by Octave's text format begins with a comment header and then per-variable blocks whose `# type:` lines name the value kind. I need a text reader that runs when the file is not binary. It has to parse those blocks and turn malformed input into "load: trouble reading text file '" plus the path. That mirrors the wording already used for binary trouble.

For types it does not support, the message should carry the Octave type name from the header, for example 'sparse matrix', instead of the binary path's fixed "sparse arrays are not supported". That keeps it general for other unsupported text types. The main edge case is truncation. Cutting a real fixture to its first 400 characters can stop in the middle of a block. The reader must notice that the values ran out before the declared dimensions were filled, and must not allocate from those declared sizes. The tests need two new fixtures, `octave_text.txt` and `octave_sparse.txt`. They add a truncated-text case to the bad-files table and assert the exact sparse message for the text fixture.